Keyboard input reaching the main loop is not translated, so pressing a key never produces character messages and text entry cannot see typed characters. Key-downs should be translated into character messages before dispatch, while frames and snapshots keep their current ordering.

The main loop currently handles one pending message per MainLoopIteration before any frame runs. A posted WM_KEYDOWN is taken in one iteration and the frame comes in the next, and this test depends on exactly that: one call for the key, advance the manual clock by 16, one more call for the frame. Once translation is added to the message pump, the key-down queues a character message that also needs its own iteration. That pushes the frame back by one iteration, and the fixed two-call sequence would fail with m_Frames still at zero.

I'm not going to hard-code three calls. That would tie the test to exactly how many messages translation produces. Instead I'll advance the clock first and loop until m_App.m_Frames turns nonzero, capped at five iterations so a broken loop fails rather than spins. The assertions remain: exactly one frame, the key seen as newly pressed, and the fresh delta. Advancing the clock before any iteration should still give the frame the 16 ms delta, but I need to check how the delta is sampled.